The attacker-draw tests rebuild the match game for every case but leave it without a match set up, so each draw runs against a half-prepared game. Each case should start from a fully set-up match, and push-up should be shown to count towards the total weight.

Today the EventTest constructor pairs up `shown`, shows it, scripts four rng draws (referee, crowd and broadcast) and calls `setupMatch()` once. AttackerDraw then calls `buildMatchGame()` inside its case loop, and again before the off-pitch check. That rebuild probably discards what the constructor set up, so the cases draw on a game whose match was never prepared. The existing cases never set up a match after the rebuild, so they are not testing what a real match draw sees. Rather than copying the set-up lines into the test, I move them into a fixture helper. The constructor calls it, and any test that builds a new game calls it again right after `buildMatchGame()`.

Order matters here. The set-up consumes its own scripted draws, so it has to run before a case scripts the values that `pickAttacker` will use. Otherwise those values would be eaten by the referee and crowd draws. The off-pitch check needs the same call after its rebuild. I also want a case that proves push-up adds to the total. With push-up 3 and no weightless rows, the weights become 4 4 4 4 5 5 5 5 6 6, 48 in all. A draw of 0.5 gives target 24, which is passed at row 6.